Links in the generated index pages (each row's page link, plus the optional PDF and hand-record links) are built with a separate URL-joining helper. Elsewhere the app has its own URL handling in the transfer layer. Index links should be joined the same way as the rest of the app's URLs, so that pages, attachments and the site base resolve consistently however the base and paths are written.

Today `CIndexPageBuilder::WriteRows` joins `m_layout.linkBase` with `row.pagePath`, `row.pdfPath` and `row.handRecordPath` through `AppendUrlPath` from `posting/url_join.h`. The app code that computes `linkBase` and the template and browse URLs uses that helper as well. The transfer layer already has `CUrlString` with `AppendPath`, so a second joining rule is redundant and may treat slashes differently. The plan is a small inline `JoinUrl(base, path)` in the index-pages header. It wraps `CUrlString`, calls `AppendPath` and returns `GetString()`. All callers switch to it, and the `url_join.h` include goes away here and in the other app files. I prefer this to patching `AppendUrlPath`, because keeping one implementation is the whole point. This file probably already gets the declaration through the index-pages header, but that is worth checking.

The row markup otherwise stays as it is. The PDF and hand-record links are still emitted only when their paths are non-empty, and the extension label is still uppercased. A test should render rows and compare each href with what `CUrlString::AppendPath` yields. It should cover bases with and without a trailing slash, and paths with a leading slash.